The surrogate-range checks (is a UTF-16 unit a high or a low surrogate) are written out twice: once in the encoder and once in the wide-text code. Keep one definition in the shared text-codec header so that both sides classify surrogates the same way and cannot drift apart.

Right now isHighSurrogate and isLowSurrogate sit in anonymous namespaces in two places. The first is the encoder file that holds windows1252Byte. The second is wide_text.cpp. Both check the same ranges, 0xD800–0xDBFF and 0xDC00–0xDFFF. The shared header already holds the BOM constants and kReplacement for text_codec.cpp and text_encoder.cpp, so it is the natural home. I'll make them constexpr free functions in namespace versanto. Being constexpr in a header, they are implicitly inline, so giving each file its own copy would not cause ODR trouble.

wide_text.cpp doesn't include that header yet, so it needs the include, and the header comment should say wide_text.cpp now shares it on both the read and write sides. I also need to check that no other translation unit defines its own isHighSurrogate in an anonymous namespace while including the header, because that would make the call ambiguous. Behaviour should not change. The tests should still pin the boundaries: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000.